Serving the browser page over HTTPS takes a certificate that the user has to make by hand, and nothing shows which certificate the station is using. A command should make a self-signed certificate that covers this computer's names and addresses, set WEB_CERT and WEB_KEY to it, and print its SHA-256 fingerprint. The settings should also report the fingerprint, so a browser warning can be checked against it.

This file has a local helper, namesOfThisComputer, in its anonymous namespace. It collects "localhost", QHostInfo's host name, the host name with the domain when there is one, and every QNetworkInterface address with its scope id cleared. As its comment says, these are the names a Host header may use. The new certificate command needs the same list for the certificate's names and addresses, so copying the function would let the two lists drift apart. I am moving it into its own web/own_addresses unit so the connection code and the certificate maker read one list. Here that means including the new header and dropping the QHostInfo and QNetworkInterface includes, since this file no longer calls them itself.

The Host-header check has to keep the same behaviour. That includes stripping scope ids, because an address like fe80::1%eth0 would otherwise never match a header. The call sites that use namesOfThisComputer still need a look, so they point at the moved function under whatever name it ends up with. A test should confirm that the list still contains localhost and the interface addresses without scope ids. Separately, a test should check that the settings JSON gives certificateFingerprint as null when WEB_CERT is empty or unreadable.